The error-number constants in this header don't follow the project's formatting. Their trailing comments are padded to a wider column than the formatter produces, so every run of the formatter rewrites them. Other files have the same drift: wrapped boolean expressions, single-line switch cases, and one-line if/else. The code should match what the project's formatter emits, so that real changes aren't buried in whitespace churn.

The header declares kErrorNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorPermission, kErrorExists, kErrorFileExists and kErrorDiskFull, each with an aligned trailing comment. The comments start two columns past where the formatter's alignment rule places them, so any formatting pass produces a diff. The fix is to realign them to the column the formatter computes from the longest declaration, kErrorPathNotFound = 3;. Values and comment text stay exactly as they are.

I'm not going to fix just this header by hand. The same pass covers the other sources. It puts case labels and their returns on separate lines in CopyError and RuntimeError, splits the if/else in WriteFileAtomically onto separate lines, and rejoins the e.system expression in FromStat onto one continuation line. Nothing changes in behaviour. No constant value, mapping or condition moves, so there is no new test to write. The existing tests just have to keep passing, and a formatter check over the tree should come back clean afterwards.